Two pricing behaviours need to change. First, a dealer who answers a room's forecast price increase is never asked again, so he cannot change his mind at a later print. Each print should ask again for each room, while the quote check that runs between prints asks nothing and keeps each room's latest answer. Second, a modification that cannot be priced currently makes the whole quote not ready. It should still let the quote print, with the modification listed as not priced. A purchase order, however, must be refused, naming each such modification.

Today `pCheckForPriceForecast` looks up the answer by quote number, room number and style. It prompts only when no answer is stored and `ask` is true, and it uses `emplace`, so the first answer is permanent. I want the question asked again whenever the room being looked at differs from the last one. So I keep the last (quote, room) pair in the price run and compare against it before updating it. I update it only when `ask` is true, and I do that before the early return for transmitted or other-version quotes, so merely viewing a room counts. When the question is asked again, `insert_or_assign` replaces the old answer. Without `ask` there may be no entry at all. The final lookup therefore has to guard against `end()` and fall back to the 1.0 factor. A report walks room 2 and then room 1, so every report asks both rooms again. The repricing check never asks, so it keeps whatever was answered last.

For modifications, the mod-loading code currently clears `QuoteReady` on a refused or missing mod. Instead it should record a readable line keyed by room, part and mod id, and erase that key once the mod prices. `fIsQuoteTransmittable` reprices every room, so it must start that list empty. Otherwise stale entries from a previous pass would survive. The transmission side then refuses the order when the list is non-empty and builds the reason text from it.

The tests should pin down three things. `QuoteReady` stays true when a mod is refused. The exact listed text is given for both the refused case and the missing-mod case. Every report re-asks each room, and the check keeps the latest answer.